CSV import is all-or-nothing and hard to use. It stops at the first bad row, so every fix needs another run. It cannot show what it would change before it writes. Price and cost must be given in thousandths and hundredths, not in currency units. Any column it does not know makes the file fail. Users want to see every problem in one pass, with header names matched in any case. They also want a preview of the adds and updates that changes nothing, money in ordinary units, and a way to skip extra spreadsheet columns. The help text and command definition must describe all of this.

Right now cmd_import accepts exactly two arguments, or three when the third is --restore. Anything else is a usage error. parse_item_csv fails on the first problem, and that one message goes out prefixed with the file path. The help string and the CommandLine definition for import know only --restore. I want a wider set of flags: --dry-run, --json (valid only with --dry-run), --decimal-money and --ignore-unknown, in any order. So I'll parse them into a flags structure instead of checking one fixed position. Validation should collect every bad row and report the first 50. Header names should match in any case. Dry run reuses the same checked rows and prints what would be added, what would be updated (old -> new) and what would be left alone, with no write at all.

In this file the help text gets the new usage line and explanations. Each new option is registered with flag() so the parser accepts and describes it. allow_extras stays as it is. Tests should cover these points: --json without --dry-run is a usage error; a dry run leaves the database unchanged; 4.99 with --decimal-money equals 4990 without it; an unknown column fails unless --ignore-unknown is given; more than 50 bad rows lists only 50; mixed-case headers are accepted.